Several windows each fill their class drop-down from the program's class list with the same hand-written loop, and each picks the first class, or none when the list is empty. The copies can drift apart. Every class box should be filled and selected the same way, from one place.

In DirectCaptureWindow::initDirectCaptureWindow I read the class list and then loop over state.classList, adding each name to 组合框1. Then I set the current index to 0, or to -1 when the list is empty. The same three lines appear in the roster capture window, the card sheet window and the records window, and the records window does it for two boxes. The behaviour is identical everywhere, so I want it in one shared helper that takes the combo box, living in the window-look header that these windows now include. I prefer this to a base-class method because the windows don't share a common app-level base for this, and a free function that takes a QComboBox fits each call site.

Here readClassList() must still run before the fill, so the helper can read the list through programState() itself. In the roster window that leaves the local state reference unused, so it goes there. The empty-list case has to keep giving index -1. A test should check that a filled box holds the list in order with index 0 selected, and that an empty list gives no items and index -1.